Colour rules on date columns need to compare each stored value as the moment it stands for. Dates may be stored as "YYYY-MM-DD" text, with surrounding blanks, with a time of day, or as a number of days. A stored day counts as its midnight, so it is lower than a comparison time later that same day. A day that does not exist, such as 2021-02-29, should not be coloured under any condition. Days as early as 0001-01-01 and as late as 9999-12-31 must still compare correctly.

Today `ConditionHolds` is a template that decides each condition from cfLower to cfNot in its own switch case by comparing left and right with `<`. Any byte beyond cfNot falls to the default and is false. I want date columns to take a cheaper path. A column usually holds "YYYY-MM-DD" text, and that text sorts the way its dates do. So the rule can compare the cell's text with the comparison day's text instead of converting every cell to a moment. To do that, `TRuleValue` has to carry the comparison moment's day as text plus the time within that day, and a flag for when there is no such text. I also want the condition logic in one place. That means a table that maps each condition to the relations under which it holds (equal, lower, higher), used both by the generic template and by the text path, so the two cannot drift apart.

The fast path is only correct inside narrow limits, and the tests have to mark them. A stored day means midnight. It equals the comparison moment "15.06.2020 00:00" and is lower than "15.06.2020 12:00". When the comparison moment falls after midnight, a stored day of the same date is lower than it. The text must be a real day: a leap day in a leap year is fine, while 2021-02-29 must not be read as a date, and it stays uncoloured even under cfNot. Anything else has to fall back to full conversion: text with blanks, text with a time such as "2020-02-29 06:00" (higher than 05:59 on that day, and not equal to the plain day), and a plain number like 43891. The comparison day must be one that "YYYY-MM-DD" can write, which is years 1 to 9999, so 0001-01-01 and 9999-12-31 belong in the fixture.

The new test builds its own table with these seven values. It checks equal, lower, higher-or-equal, not, and higher with a time for every row, so that the text path and the fallback agree.